A one-finger touch drag on the control does not pan today. The control only gets a pan from Qt's two-finger gesture, so on a touch screen a single finger probably comes through only as synthesized mouse input. A one-finger drag should reach the control as a pan that begins, moves and ends, and no mouse events should follow it. Putting down a second finger should end that pan. If the control declines the pan, the touch should still work as a mouse press, so controls that do not pan keep their click behaviour.

The control already takes Qt's gesture events and passes them on as Gesture calls. The existing test about an unhandled pan shows it can tell a pan from zooming. Nothing turns a single touch point into a pan, though. Qt's own pan recognizer is the two-finger one, so a one-finger drag probably only arrives as the mouse events Qt synthesizes from unhandled touches. I do not want to change how that recognizer is set up. I would rather read the touch events directly and track one finger myself. That keeps the two-finger gesture path as it is and gives me exact control over begin, move and end.

The flow I want is this. On a one-point press, offer the control a pan gesture that begins, using pan ID 260, which is what the tests expect. Each move sends a plain pan call with the new position, and the release sends "ends" at the release point. If the control accepts the begin, I accept the touch events so Qt makes no mouse events from them. If it declines, I ignore the touch so Qt's mouse synthesis takes over. In that case the control sees exactly one Gesture call, the offer, and then a MouseDown. When a second point is pressed, I send "ends" at the first finger's last known position before Qt's two-finger gesture can start. After that I stop tracking until every finger is up. A stationary point has to be handled without resending a move.

The tests pin down the exact sequences. A one-finger press, move and release gives begins, move and ends, with no Mouse calls at all. A second finger gives begins, move and then ends at (60, 40), and those must be the first three Gesture calls, since Qt's pan may follow. A declined pan gives a single Gesture call and one MouseDown. The second test also releases both fingers so no touch state leaks into later tests.